The BlackVue decoder trusts the numbers a file gives it. A start time from the `sttm` box, or a stamp on a GPS log line, that no real clock could produce makes the offset arithmetic overflow: a huge value, or a 64-bit value that turns negative when read. A long or made-up GPS log or accelerometer record list also grows the track without limit. Damaged or crafted files should decode to a sensible track: times out of range are ignored, and reading stops once the track holds as much as any recording could.

Today `readGpsLog` parses the whole text with `NmeaParser::parseText` and walks every RMC sentence on every line. When a line has a stamp, it uses that stamp as the start if none was given, and sets the offset to the stamp minus `*startMillis`. Both values come straight from the file. `decode` casts the `sttm` box's 64-bit big-endian value to `int64_t` with no check, so a value with the top bit set becomes negative. The subtraction of two arbitrary int64 values can overflow, and so can `startUtc = *startMillis - zone` later on. Unstamped fixes are marked with `INT64_MIN` in the `stamps` vector. Fixes and accelerometer readings are pushed without any bound.

The fix is to accept a clock value only when it falls in a plausible window. I'll add a class constant `kMaxClockMillis` and a local `isClockMillis` check for 0 up to that limit. I'll use it in two places. In `decode`, the `sttm` value is only taken when it is at or below the limit; since it is unsigned, that also rules out a negative cast. In `readGpsLog`, a given start that fails the check counts as no start, and a line stamp that fails counts as no stamp. I keep the start in a plain `start` plus `startKnown` pair instead of mutating the optional. `hasStart` now means a usable start was given, and only then do I go on to the zone estimate; otherwise the clock is `Stamp`. Once values are bounded by `kMaxClockMillis`, the sentinel for "no stamp" can be -1 (`kNoStamp`), because valid stamps are non-negative. That also lets me drop `<climits>`.

For the size limit, `RawTrack` gains `kMaxFixes`, `kMaxReadings`, `addFix` and `addReading`, which refuse once full. I could cap after the fact by truncating, but that still lets a huge log be parsed into memory first. So I'll switch to `NmeaParser::forEachLine`, a callback that can return false to stop. I still need to confirm its exact signature and that it stops on false. When `addFix` fails, the callback returns false and parsing ends. `stamps` is pushed only after `addFix` succeeds, so it stays index-aligned with `track.fixes`. The later loop indexes `stamps[i]` by fix position and relies on this. In `readAccelerometer`, a failed `addReading` breaks the record loop, just like the end marker does.

Some edge cases. A start given as out of range, with valid stamps on the lines, now behaves like a missing start. The first valid stamp becomes the origin, and the clock is `Stamp`. A line whose stamp is out of range is treated as unstamped: its fix gets the previous offset plus one second, and it is left out of the zone median. The offset stays clamped at zero by the existing `max`. The bound on `kMaxClockMillis` needs to be small enough that `stamp - start` and `start - zone` cannot overflow. The zone comes from a median of `stamps[i] - f.utcMillis`, and `utcMillis` is parsed from RMC. So it is probably worth checking that RMC times are bounded enough for that difference too.

Other decoders should use the same helpers. The GoPro-style walker probably moves to `addFix` and guards its seconds-to-milliseconds conversions, and that work seems to be happening alongside this. Every caller that pushes to `fixes` or `g` directly should be reviewed.

Tests should cover these cases. A `sttm` value above `kMaxClockMillis`, including one with the top bit set, yields no start. A log with one stamp beyond the limit gives that fix no stamp, and the zone is still found from the others. A given start out of range produces `Clock::Stamp`. A log with more than `kMaxFixes` RMC sentences stops at exactly `kMaxFixes` fixes, with stamps still aligned. An accelerometer block with more than `kMaxReadings` records keeps exactly `kMaxReadings`.